When the placement analysis report lists the session it is about to place, its "Para poner" line should name the room that session will actually take. That may be the room picked in the room dialog (any free one, or one chosen from its list) or a room the session was reassigned to. When the dialog is cancelled, the line should name no room, and the report should say that part of the session does not fit. This behaviour has no coverage in the report tests today, so it can go wrong unnoticed. The room dialog should be asked only when the line's room is left to be chosen.

The report tests already build a small school in the `InformeTest` fixture. They set `SesionAColocar`, run `Analiza` on a slot and compare `LineasDe(informe)` against the expected text. Cases such as `ParteNoCabeTerminaElAnalisis` pin the "Parte de la sesión no cabe." line. None of them looks at which room the "Para poner" line prints. Two situations matter: a line whose room is "A*", decided when the session is placed, and a fixed room overridden by `AulaReasignada`. Whether the report code gets this right needs a look. I want tests that state the wanted text plainly.

The room question goes through a room-selector interface that `PonSelectorAula` installs. The tests must not open a real dialog. I will write a small scripted selector that installs itself in its constructor and puts the previous selector back in its destructor. It derives from `TSelectorAula`, returns one fixed `TRespuestaAula` and counts how often `Selecciona` is called. It must be neither copyable nor assignable, so the saved pointer is restored only once. It takes its answer by value and moves it in, which means adding `<utility>`. While I am at it, I will sort the project includes alphabetically, including moving `support/MotorPrueba.h` to the end.

A parameterised test fits better than four near-copies, because each case differs only in three things. It is either the "A*" line or A1 reassigned to A2. It has a scripted answer. It has the expected report lines. I give the case struct a `PrintTo` and name each instantiation after its `nombre`. That way a failure reads "Cancelada" and not a byte dump, and the test names stay stable.

There are four cases. "ElegidaDeLaLista": the dialog answers OK with "A2" picked from its list, and the line shows A2. "Cualquiera": the dialog answers OK with no name and the any-free-room flag set, and the line shows A1, the first free room in this fixture. "Reasignada": the line's room is A1, the session carries `AulaReasignada = a2`, and the line shows A2. That case scripts a cancel answer on purpose. If the dialog were wrongly asked, the output would change and the question count would catch it. "Cancelada": the dialog is cancelled, the room column is blank, and the report adds "Parte de la sesión no cabe.".

In every case the analysis runs at `Slot(2, 2)`, and the line ends in "-> MIERCOLES(3.0)". The test also checks `selector.preguntas`: exactly one question when the room is to be chosen, none when it is fixed. That pins both that the dialog is consulted and that it is not asked again or asked needlessly. To set the case up, I build the line with `Linea(mat, g2, q, ...)`, passing `Indeterminado` for the chosen-room case, then write "A*" or "A1" into `AULA[0]` with `plat::setField`.

Other edits in this same change make the session rebuild keep a reassignment with its own line and keep "&Disgregar" splits. They do not touch this report path, so I keep this file limited to the new test. If the report code turns out not to print the reassigned or dialog-chosen room, the fix belongs in the report/analysis code these tests exercise. The expected strings here define the wanted behaviour.